The first line of the mail config file gives the server as "server[:port]", split at the last colon. That breaks for IPv6: "2001:db8::1" is read as host "2001:db8:" with port "1", and there is no way to give an IPv6 address together with a port. Users sending through an IPv6 relay need this to work. Bracketed addresses such as "[2001:db8::1]:2525" or "[::1]" should be accepted. The brackets should be stripped from the server name, and a missing port should still fall back to port 25.

Two places parse the server line, and both do it by hand. mergeConfigFile sets serverName to everything before the last colon. takeConfigPort looks for that same colon, treats npos or position 0 as "no port" and falls back to defaultPort, and otherwise takes the rest as serverPort and runs it through portNumber. Because they repeat the rule independently, an IPv6 literal, being full of colons, gets cut apart in both places, and the two could drift if only one were fixed.

I'll put the split into one helper in the anonymous namespace that returns the host, whether a port was given, and the port text. Both callers will then use it. If the line starts with '[' and a ']' exists, the host is what lies between the brackets. A port is present only when the character right after ']' is a colon, and the port is everything after that colon. compare(close + 1, 1, ":") stays in bounds even when ']' is the last character. Otherwise the old rule stands unchanged: last colon, and a colon at index 0 means no port. Bracketing is the usual convention, and it avoids guessing whether an unbracketed address ends in a port. Plain IPv6 without brackets will still split at the last colon, as it does today.

Tests should cover "[2001:db8::1]:2525", "[::1]" falling to 25, "host:2525", "host", and ":x". They should also pin down odd input like "[::1]x", which yields host "::1" and no port. Something probably needs a look: whatever later connects to serverName must accept an unbracketed IPv6 host.